The command line should accept the toolkit's usual options (-platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -display, -geometry, -style, -stylesheet, -session, and the flags -reverse, -widgetcount, -nograb, -dograb, -sync). Value-taking options should work with one or two dashes and take their value, and a file after them should still open as a document. -h and -v should work like --help and --version, and help should win whenever both are asked for. Grouped letters such as -hv should be refused. Without this, ordinary Qt options and short forms are rejected or misread.

Today the parser already passes some toolkit options on: a run of "-platform offscreen -reverse" ends up in toolkitArguments. But the tests cover only that one mix and a short list of inputs that must give a mistake: "-p.v69", "--bogus", "-style" and "--screen". Nothing checks the other toolkit options, the double-dash spelling, the short -h and -v, or what happens when help and version are both asked for. I want the parser to treat the whole usual set of toolkit options the same way, and I want tests that hold it to that.

The value-taking options are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, style, stylesheet and session. Each should be accepted as "-name VALUE" and as "--name VALUE". The flags reverse, widgetcount, nograb, dograb and sync take no value. Whatever the spelling, the toolkit should get one form: a single dash and the name, then the value. That way it only ever sees the spelling it understands. A data-driven test fits best here. It appends "a.v69" after the options and checks three things: the action is Run, documents is exactly that file, and toolkitArguments is the program name plus the option with its leading dashes cut to one. Having the file there matters. It proves a value is taken only by an option that needs one, and that the flags do not swallow the next word.

I also want to replace the loop over mistakes with a table of answers. -h and "--help" after a file must both give Help. "--version -h" must give Help too, so help wins no matter the order. -v and --version must give Version, and --list-screens must give ListScreens. The four old mistakes stay, and "-hv" joins them: I don't want to split grouped letters, because a word with several letters after one dash is too easy to mix up with a file name. Giving no arguments at all must give Run. For every row I also check that the parsed text is empty exactly when the action is Run, so help, version, list and mistake answers always carry something to print.

The end-to-end test that runs the program without a display gets -h and -v rows next to --help and --version. The check that the printed version matches captions::aboutVersion() is keyed on the argument being "--version". I'll key it on the expected output starting with "vetrinova " instead, so the -v row checks it as well.

The process test for an unreadable document currently asks the start helper for the offscreen platform. I'll pass an empty platform there and put "-platform offscreen" on the command line before "--" instead. Then the process can only start if the toolkit option really reaches the toolkit. The document after "--", "-missing.v69", must still be treated as a file and reported on standard error. I'll update the comment above the test to say so. I should check that the helper really leaves the platform unset when given an empty string. Otherwise this test would pass for the wrong reason.

The parser itself probably needs work to pass all this. The spellings, the order rule for help over version, and refusing grouped letters all need a look in the parsing code next to these tests.